Several IDispatch implementations in the project each hand-write the same stub GetTypeInfoCount and GetTypeInfo, reporting zero type infos and answering E_NOTIMPL. The copies have already drifted: one skips the null-pointer checks. These stubs should live in one place, so that every dispatch object behaves the same.

DualDispatch in this file derives directly from its Interface and writes out GetTypeInfoCount itself, returning E_POINTER on a null count and otherwise setting the count to 0, and GetTypeInfo, which clears the out pointer and returns E_NOTIMPL. The event sink elsewhere repeats the same code. The test sink has its own version that dereferences count without checking it and never clears the info pointer. Since the sink is moving into the host helper as a shared class, this is a good point to also share the no-type-info behaviour.

I am putting the two methods in a small template base, q3::WithoutTypeInfo<Interface>, in a shared dispatch header. DualDispatch and the new EventSink will derive from it. A free helper function would still leave an override in each class, and a template base keeps the real COM interface as the vtable's base. GetIDsOfNames and Invoke stay in DualDispatch and keep using the tables. A test should check two things on both DualDispatch and the sink. A null count must give E_POINTER, and a count of 0 must come back otherwise. GetTypeInfo must return E_NOTIMPL with the out pointer set to null.